Typing into one of the operand fields, or watching the read-only result fields update, feels sluggish in this window. Each keystroke repaints more than it needs to: the style's rounded, antialiased line-edit frame is costly, and changes in a field also trigger painting of the surrounding group and window. Both operand inputs and read-only displays should become cheap to repaint while still looking like clear, bordered fields with a visible focus cue.

Right now `Display` creates a stock `QLineEdit` for each read-only output, and the operand loop in the constructor does the same for `o.edit` inside `operandGroup_`. Each of these uses the style's native frame, and each is non-opaque. So when its text changes, Qt has to repaint the parent group and window behind it and then draw the rounded, antialiased outline. I think that outline is the main cost of a keystroke. I want one small `QLineEdit` subclass that both call sites use. It turns the native frame off with `setFrame(false)` and gives back some padding through `setTextMargins`. It marks itself opaque with `setAutoFillBackground(true)` so parents are not painted underneath it. In `paintEvent`, after the base class paints, it draws a single-pixel rectangle. I prefer this over a stylesheet border, since stylesheets bring in their own styling machinery. I also prefer it over a custom `QStyle`, which would be far too much for two call sites.

There are a few edge cases. The border has to stay inside the widget, so I shrink `rect()` by one pixel on the right and bottom. The pen colour follows `hasFocus()`, using `QPalette::Highlight` when focused and `QPalette::Mid` otherwise, which keeps the focus cue. That relies on Qt repainting the field on focus changes, which it probably already does for the cursor. Read-only fields keep their settings, and so do `setMaxLength` and the object names, so lookups by name should still find the operands. A test should check that the operand widgets are still found by `operand_*` names and that they still accept and report text. A visual check should confirm the border is drawn, and that its colour changes when focus moves.